The battle map loader carries its diagnostic reporting inside the normal load path. The helpers that tell an attached observer about rejected lines, cut numbers, missing '=', unclosed section titles, short position lists and doubled cells all build message strings. The compiler is free to inline them into the reader's parsing code even though a plain load without an observer never runs them. I want this observer-only code kept out of the hot path so ordinary map loading stays lean. Every finding an observer receives should stay exactly as it is today, text and position included.

In this reader, the free functions ObserveRejected, ObserveCut, ObserveNoEquals, ObserveUnclosed and ObserveShort, plus the member CBattleMapReader::ObserveCell, are ordinary definitions. They assemble std::strings with concatenation and, in some of them, substr and std::to_string, and then hand them to ZorGameBase::ReportFinding. ObserveCell also lazily allocates m_pCells and scans the stored cells. Nothing stops the optimizer from inlining these bodies into the parsing routines that call them. Those routines probably reach them only when an observer is attached, so this is work a normal load never runs, yet it still sits inline in the code that does run.

The shared header is getting a marker, ZOR_OBSERVER_PATH. On GCC and Clang it expands to noinline plus cold, and elsewhere to __declspec(noinline). It is already going onto the general ini code's observer helpers, such as LineText, ObserveSectionLines, ObserveNumber, ObserveFormatWrong and ObserveValue. I want the battle map reader to follow the same convention rather than invent its own. The other option would be to move these helpers into a separate translation unit, but that scatters code that belongs with the reader and depends on link-time behaviour. An attribute on the definitions states the intent in place, and the compiler can also move the bodies into a cold section. I will leave the bodies untouched, so the messages and the positions passed to ReportFinding cannot drift.

A few things need care. ObserveCell is a member function defined out of class. The attribute goes before the return type on its definition, and I need to confirm this compiles on both toolchains and that the class declaration does not need the same marker. This file must also see the macro, which probably already holds because it uses ZorGameBase::ReportFinding and FindOutOfRange from that header, but I should check the include. The attribute changes inlining and placement only, not behaviour. It does not matter whether these helpers live in an anonymous namespace or are static.

For tests, the point is that nothing visible changes. I would load a battle map with an observer attached and check each rule for text and location: RULE_LINE_IGNORED, RULE_SECTION_UNCLOSED, RULE_FIELDS_MISSING, the rejected-line finding, the cut-number finding and the doubled-cell finding. I would then load the same map without an observer and check the parsed positions are the same as before. Any speed gain should be measured, not assumed.